Scripts that use @ANIM still get an "unsupported command ANIM" line in the error output and in the game's _LOG_ERR.TXT, even though the engine should now carry the command out. When there is nothing to play, such as an unknown animation name, ANIM should simply finish quietly. It must still end the frame's stepping as before. The spurious reports hide the real gaps, such as MAP and DBG_MODE, that authors need to see.

The test UnsupportedCommandsAreReportedOnceAndKeepTheirPacing calls script B from _START. B runs DBG_MODE, then ANIM x, then !V2=1. The test now expects three unsupported reports: DBG_MODE at _START line 1, MAP at _START line 3 and ANIM at B line 2. It also compares _LOG_ERR.TXT against all three joined by newlines. Once ANIM has a real handler and no longer counts as unsupported, that expectation is wrong. The reports drop to DBG_MODE and MAP, and the log file holds exactly those two lines. The remaining unsupported list keeps kMap with kStop pacing and kDbgMode, kWatch and kRollMode with kGoOn.

In this test ANIM x has nothing to play, so it is the case I care about: the command completes, yet it must still end the frame's stepping the way it did while unsupported. I keep the B script unchanged. I move its comment above it and reword it to say ANIM is carried out and still ends the stepping. The trace expectations that follow stay the test's check on pacing, so any timing change would show there. Alongside this, the SoftwareMedia helper MoviePicturesShown goes away. Whether anything else still relies on it needs a look before the build.